Several unit and device test suites carry tests that only restate behaviour already pinned elsewhere or check trivial pass-throughs. In the GenicamFile suite, the short-write log test is one of them. Trim these so the suites stay lean and easier to maintain, without losing coverage.

The GenicamFile short-write test builds a NiceMock file access that reports IsWritable true and a "Success" status. It expects one call to the mock's write method, oddly named Wrire for reasons that are unclear, which returns 100. It then checks that Write throws quarx::CoreException and that the log contains "Only 100 of 4096 bytes were written to file(Firmware).". Most of its siblings in the other suites are similar: thin checks that a value or flag comes straight from an adaptor or node, or that an empty input gives an empty result; one checks instead that a camera whose maker prefix is in capitals connects. I am dropping them as one cleanup rather than rewriting each. Before I delete this one, I need to confirm that another test probably still covers the short-write path, both the exception and the byte-count message. Otherwise this is a real loss of coverage, not trimming.

Nothing in production code changes. I must make sure the helpers this test used still have users. LogCapture is still used by the refused-status test. kImage, MockFileAccess and the Return/_ matchers probably are too, but they need a look so I don't leave unused declarations or warnings. No new test is needed. The remaining GenicamFile tests, including the one where a missing file access fails as not writable, should build and pass unchanged.